The word cloud's mixed-script test covers Arabic, Greek, Cyrillic, emoji, CJK and Hiragana, but not Thai, Devanagari or Georgian. Words in these scripts should also be drawn and never dropped, and the test should prove it.

The test DrawsEveryScriptOfAMixedText builds a cloud from a string that mixes Arabic, Greek, Cyrillic, emoji, Han and Hiragana words. It checks that cloud.words() holds at least 6 entries and that cloud.dropped() is empty. Thai, Devanagari and Georgian are missing. These scripts are likely to break tokenizing or glyph lookup: Thai has no spaces inside a word, and Devanagari relies on combining marks and a virama. Whether words in these scripts are drawn is probably decided in other code, such as font fallback or word splitting, and that code still needs a look. It may need changes so these words are not dropped.

I am adding one word each in Thai, Devanagari and Georgian, separated by spaces, and raising the lower bound from 6 to 9. I keep it a lower bound instead of an exact count so the test does not depend on how duplicate words are merged. The empty-dropped check stays, and it is the main guarantee that every script gets drawn.